When the user signs out of their online account, the app only stops automatic syncing and nothing more. Signing out should be handled as a proper sign-out of sync. Separately, after data is restored (for example, from the sync service), screens such as accounts, categories, recurring items, reconciliations and per-account transaction registers do not learn that their data changed, so they keep showing stale contents until something else prompts a reload.

Today AppState::connectOnlineClient wires the auth client's logoutCompleted signal straight to SyncEngine::stopAutoSync. That stops the timer, but a sign-out probably needs more, such as clearing session-bound sync state. I want the engine to own that decision, so I route logoutCompleted to a SyncEngine::handleSignOut slot and let it call stopAutoSync along with whatever else sign-out needs. That keeps AppState from stringing several engine calls together. handleSignOut still has to be written in SyncEngine.

For restored data, the repositories already have change signals: accountsChanged, categoriesChanged, recurringChanged, reconciliationsChanged, and transactionsChanged keyed by account id. A new AppState::announceRestoredData emits all of these. Transactions are announced for every account from listAll plus listDeleted, because a restore can bring back transactions that belong to deleted accounts. The caller still needs to invoke this after a restore. A test should check that each repository signal fires once and transactionsChanged fires once per account, deleted accounts included, and that signing out stops auto-sync.